The start-up version check uses the same HTTP fetch as quote downloads, so it gets the same fixed 30-second limit on the whole request. If the maker's host accepts the connection and then never answers, the program sits at start-up for that long before it carries on. The check should give up after a few seconds and let the program start. Quote fetches should keep their longer limit. Setting TICKORA_HTTP_TIMEOUT_MS in tests should still shorten any request, but it should never make a request wait longer than the caller asked.

Today every request made through `Fetch` gets its whole-request limit from `TotalTimeoutMs()`. That function returns the fixed `kTotalTimeoutMs` of 30000 unless `TICKORA_HTTP_TIMEOUT_MS` holds a positive integer; in that case the variable replaces the limit outright. `kConnectTimeoutMs` (10000) covers only the connect phase. A silent server that accepts the connection therefore holds a request for the full total limit. `CheckVersion` calls `HttpGet` against `MakerHost()` at start-up, so a maker host that accepts and stays silent stalls start-up for that whole wait. The cause is that the limit is global and not a choice each caller makes.

I'll let the caller pass a `timeoutMs` down through `HttpGet`, `HttpGetBytes` and `Fetch` into `TotalTimeoutMs`. A value of zero or less means the shared default, which moves to a named `kHttpTimeoutMs` that the tests can compare against. Declaring the new parameter with a default in the header probably leaves the quote callers untouched, but the header still needs a look. I considered a second environment variable, or a separate short-timeout entry point. Both would spread configuration around when the caller already knows how long it can afford to wait.

The environment override changes meaning. It now only shortens: the result is the smaller of the caller's limit and the variable. A test that sets a short global value still speeds up every request, but it can no longer stretch the start-up check past its own cap. Malformed or non-positive values keep being ignored, as they are now. Using `std::min` probably needs `<algorithm>` included. When the caller's limit is below the 10-second connect timeout, the total limit should cut the connect phase short as well. That depends on `totalMs` being what the later `setopt` calls pass to curl as the overall timeout, which I expect but should check.

Beyond this file, `CheckVersion` takes a `timeoutMs` and forwards it, and the start-up call site passes a new `kVersionCheckTimeoutMs`. The HTTP tests should run a local server that never answers and call both `HttpGet` and `HttpGetBytes` with 300 ms and no environment override. They should check for the connection-failure message, stale output cleared to empty, and exactly two requests received. The version-check test does the same with `CheckVersion(300)`. It expects `GoOn`, an unchanged stored latest version and a single request. It also pins the start-up limit at 5000 ms or less, and at under a fifth of the default fetch limit.